Opening a very large JPEG, such as a 10000 by 10000 scanned map, is slow. The full decode runs on a single core, and nothing appears until the whole picture is done. Big baseline files should load noticeably faster on machines with more than one core. The caller should also be able to ask for the top rows to be shown as soon as they are decoded. For a progressive file, that first look should be a rough, blocky view rather than nothing. Previews, error reporting and out-of-memory behaviour must stay as they are.

Today DecodeJpeg sets up one libjpeg decompressor inline. It reads through a source manager that calls ReadSome on the shared TInput, so the stream position lives inside the input. After the header it runs one Guarded block that calls jpeg_start_decompress. That block optionally consumes progressive scans until the DC coefficients are complete, then reads every scanline in batches of 16 into the QImage, converting CMYK as it goes. One core does all the work, and the caller sees nothing until the function returns.

For baseline files I want a second decoder on a helper thread. Baseline data has no restart markers I can count on, so the helper cannot jump straight into the middle of the file. It has to entropy-decode from the start, but jpeg_skip_scanlines does only that, which should be much cheaper than full decoding. So the caller decodes the top rows and the helper skips to a split row a little below the middle, then decodes the rest. I pick the split to make up for the helper's skip cost, rounded to 16 rows. The second decoder needs the same file without disturbing the first, so the source manager must do positioned reads: it keeps its own Pos and calls ReadAt. The header setup therefore moves into TJpeg::Open(in, start), which both threads can call. In the memory-mapped case Open takes the size from start instead of from Remaining(). Fail's mapping of scan-limit and out-of-memory errors becomes a free function so that the helper's saved outcome can be raised the same way.

Coordination goes under one mutex. The helper claims 16 rows at a time up to Stop and records Next. When the caller finishes its part, it works out whether the helper is still far enough behind. If so, it moves Stop down, skips ahead and decodes the tail itself, since a top-down decoder cannot hand the tail back otherwise. TakeOverRow returns 0 unless the gain is at least 32 rows past Next and 64 rows from the bottom. If the caller fails, it sets Abort. The helper is always joined before any throw. The caller's error is reported first, because it comes earlier in the file. The helper is noexcept: it catches bad_alloc from Open and otherwise only records its message code and whether it hit the scan limit. If no thread can be started, the caller decodes alone.

Splitting applies only to non-progressive, non-buffered pictures at least kMinSplitRows tall and kMinSplitPixels in size, and only when hardware_concurrency is at least 2. Previews and small files keep the single pass. The helper gets max_memory_to_use of kLoadWorkingSet, because one pass needs no coefficient buffers.

Early rows come from a new TEarlyRows argument, so every decoder signature changes, and the metafile and icon decoders get lambdas that ignore it. For baseline files the rows are shown once the caller's scanline passes the requested count. Progressive files use buffered-image mode: consume until DC is complete, output the top rows blocky, show them, finish consuming, then output the full picture. While a large progressive file is being consumed, a jthread prefaults the picture's pages.

Tests should check that a split decode matches a single-pass decode pixel for pixel, including CMYK, and that the takeover path covers every row. They should also check that a truncated or corrupt file still raises the same error and never leaves the helper running, and that early rows arrive for both baseline and progressive files.